Saving a command's output to a file can quietly produce a corrupt file. When part of the output lives in the capture's temporary file and that file cannot be read back, the save still finishes under the chosen name, with zeros in place of the lost bytes, and no error is shown. The save should instead fail with a message that says why, and leave no file behind under that name. Large captures also make every byte pass through the process on its way to disk. Where the bytes sit unchanged in the temporary file, the system should copy them directly.

Today `OutputSave::Write` fills a block with `text_->Read` and writes it out, either as it is or through `AppendShownLineBreaks` when `LfShownAsCrLf` is set. `Read` cannot report failure: the capture zero-fills a range its temporary file will not return. The catch in `Run` says it handles a failed read of the temporary file, but only an exception reaches it, so a read failure never does. In practice that catch covers running out of memory for a block.

I won't change `Read` itself. It probably also serves display, where zeros are acceptable. Instead I'll add a checked read that returns false and carries a reason, and a `failedWith` helper so `Write` can report that reason instead of `file.Error()`. Returning early leaves the `ReplacingFile` unfinished, so its destructor removes the partial output, the same path cancellation already takes.

For the direct copy, each block first asks the snapshot for a stretch of bytes that lie alike: all in one capture's file, with its descriptor and offset, or none of them. `take` shrinks to that stretch, so a block never mixes the two kinds. File stretches go through `file.CopyFrom`, and the rest are read and written as before. When `LfShownAsCrLf` is set, the bytes must be rewritten, so the stretch query is skipped and every block is read. `CopyFrom` has to fall back to plain reads when `copy_file_range` is refused. It must also write at the file's tracked end, because the system copy does not move the file position.

Tests should cover these cases. An unreadable temporary file makes the save fail with a message and leaves no file under the target name. A snapshot that mixes memory spans and file spans saves byte-identical output. CRLF mode gives the same result as before. Cancelling mid-save still removes the file.